When a signal file is read without an end line, the whole file is opened and scanned once only to count its lines, and then it is read again. With worker threads the threaded pass could find the line count itself while it reads. What is wanted is that a threaded read of a whole file counts the line feeds during the read and skips the separate counting scan first, so large files are read once and not twice.

Today count_file_line_feeds opens the path on a stream of its own and then counts with count_stream, using a heap block of COUNT_BLOCK bytes, or the stack buffer of SMALL_BLOCK bytes when malloc fails. After the threaded pass stops cutting, it needs the same counting over the rest of the run's own stream, from the cutter's position up to the size. That is the part of the file that was never cut, and it is also where the cutter's last read may have failed. I want to share the buffer choice and the call to count_stream, not copy them. So I am moving that body into count_stream_line_feeds, which takes an already opened FILE* and adds to *count. It is declared in the header so the threaded pass can call it after clearerr and seek_file_to.

count_file_line_feeds keeps its behaviour. It still opens the file, counts, closes, and caps the result at INT32_MAX. The new function only adds to *count, so callers start at zero or from a partial count. It leaves capping to the caller. A test should check that the threaded count of a whole file matches the separate count, including when the file shrinks mid-read.